The pool codec's round-trip test spells out by hand the same well-formedness checks that a shared helper further down the file already makes. It also builds its random noise inline, as does the raw-storage test, even though a noise helper exists. If the writing rules change, the two copies can drift apart. I'd like the round-trip test to rely on the shared checks and the shared noise generator. It should also state plainly that the encoder itself never falls back to raw storage, so the tests stay short and agree with each other.

The round-trip test encodes a set of inputs with EncodePoolStream: empty data, a few tiny and repetitive buffers, several MixedData sizes, a 3 MiB mixed buffer and 5000 bytes of mt19937 noise. For each non-empty input it decodes and compares, then walks the stream and checks the writing rules one by one. Those rules are that guards are present, words equal (tokens + 30) / 31, the last match ends at least 8 bytes before the end, and the stream ends 4 bytes before the packed size. Further down, ExpectWellFormed exists to say "decodes to data and keeps the writing rules", and Noise(n, seed) builds random bytes. The round-trip test sits above both, so it cannot call them, and it repeats their work.

The fix is to move the round-trip test below those helpers, build its noise with Noise(5000, 5), and hand each non-empty result to ExpectWellFormed. I still need to confirm that ExpectWellFormed's stream branch covers every rule the inline code checked, including the guards, the word count, the match-end margin and the trailing 4 bytes. If it misses one, the helper should gain it rather than the test keeping a private copy. Noise probably seeds an mt19937 with its seed, as the old inline loop did, so the noise bytes likely stay the same, but the test does not depend on that.

There is one catch. ExpectWellFormed treats a packed buffer whose size equals the input's as raw storage and just compares bytes. EncodePoolStream is the low-level encoder and should never store raw; only PackPoolStream decides that. If I delegated blindly, an encoder bug that produced a same-sized blob would be waved through as raw data. So before calling the helper I assert that packed.size() == data.size() holds exactly when data is empty. That pins "never stored raw" for the encoder, and it also covers the empty case the old code handled with an explicit check and continue. Keeping that condition as one boolean equality is clearer than two branches.

I also considered leaving the test where it is and forward-declaring the helpers. Moving it is simpler and keeps the file ordered as helpers first, then the tests that use them. The closing check stays as it is: 100000 zeros must shrink below 2000 bytes and stay within kPoolMaxExpansion.

StoresRawWhenCompressingDoesNotPay builds 16 noise bytes from seed 11 by hand. It becomes Noise(16, 11), with the same size and seed. Its expectations must still hold: random 16 bytes pass through PackPoolStream unchanged, empty input packs to empty, and so on. If Noise seeds differently, the data changes but random bytes should still not compress, so the test stays valid.

What the tests should pin down afterward is that every listed input round-trips through ExpectWellFormed, the encoder never emits a stream the size of its non-empty input, and the zeros bound still holds. After moving the test, the <random> include and the std::max use may no longer be needed elsewhere in the file. I'll check before touching includes.